The settings and translation files the tool reads are read whole, whatever their size. A huge or runaway file can fill memory or freeze the window for seconds. Such files should be refused without being read, with a clear message. The Windows behaviour needs a test too.

Today readWholeFile only tells Ok, Missing or Failed, and both the POSIX and Windows versions read until the end of the file. These files hold a few kilobytes, so anything far above that is either a mistake or something not meant for us. I'm giving the reader a limit with a default of 1 MiB and a separate TooBig status. I'm not folding this into Failed with a reason string, because callers word the message themselves and the settings document wants to know it was too big. The size is checked up front. The read also stops once the content passes the limit, because a file can grow meanwhile and the kernel's own files report 0. Callers such as the translation opener and the settings reader have to handle the new status.

In this Windows test I'm adding a row for a file above the limit. I create it with one byte and resize it to 100 MB, which is sparse where the file system allows it. That way the test checks that the size check refuses the file before reading it, and it does this cheaply. The expected status is TooBig, and the loop checks it like the other rows.